Project names that Windows cannot use as folder names are accepted on Linux. Examples are CON, aux.txt, names with < or :, control characters, and a trailing dot or blank. Teams copy project folders between Linux and Windows laptops, so such a project gets lost on the way. Refuse these names on every system, and say in the refusal why the name is refused.

Today isPlainName rejects ".", "..", slashes, backslashes and NUL. The colon is checked only under Q_OS_WIN, so on Linux "c:x", "a<b", "CON" or "Line." all create a folder. Every refusal also gets the same vague NameNotValid message. I'll make isPlainName a portable check, dropping the Windows-only colon test. A separate check, run on every system, will return a specific reason or a null string. createProject will consult it only after the plain-name test passes, so one name yields one refusal. I'm adding four messages to ProjectMessages, each taking the name as %1, and the forbidden-character one also taking the offending character as %2.

I'll refuse characters below 0x20 and any of <>:"|?*. I'll also refuse a trailing dot or blank. For device names I take the part before the first dot, trimmed and uppercased. That stem is refused if it is CON, PRN, AUX, NUL, or COM/LPT followed by exactly one digit from 1 to 9. Tests should cover each message, case and extension ("aux.txt", "Lpt9 .x"), and near misses that must still be accepted: CONSOLE, COM0, COM10, "my con", " .Line" and non-ASCII names.